The simulator delivers whatever the program writes to it instantly, however long it is. At 9600 baud, a real receiver gets the last byte of a long write only after its time on the line. The simulator should pace incoming bytes at the line rate so that timing-dependent code is tested honestly.

Output from the simulator is probably already paced: the neighbouring line tests count valid sentences over a read window. The receive side, where the program writes to the slave port and the simulator picks up a query such as PMTK605, seems to treat a whole write as arriving at once. That makes timeouts and query-while-streaming behaviour look better than a real module at 9600 baud would allow. I want the receive path to charge each incoming byte its line time, the same way output is charged, rather than adding a single delay per query. A per-query delay would hide how long the query really takes when filler or a backlog sits ahead of it.

The test writes 950 spaces followed by the checksummed query. At 960 bytes per second, the query's last byte should land no sooner than about 950 ms after the write starts. So I assert waitReceived succeeds and took is at least 950 ms. An upper bound of 4000 ms, inside the 5 s wait, catches runaway slowness without being flaky.